The identity-field code always reads the model-to-software-identifier table from a process-wide global, so a query cannot use a different table and tests cannot supply their own. The run should pass in the table it loaded, as it already does with the property store. A query whose settings name no table should still run.

Right now configuredModelLookups builds its hasLowSoftwareId lambda around the global softwareIdMap(). The model lookup already takes its PropertyStore by reference, and the software identifier table should work the same way. That hidden dependency is the whole problem: whoever calls IHSDataInject has no say over which table decides the low-software-id question. I'll add a const SoftwareIdMap& parameter to both configuredModelLookups and the store-based IHSDataInject overload. The lambda captures it by reference, so the header comment has to say the table must outlive the lookups, just as the store must.

In the query path I'll give QuerySettings a const SoftwareIdMap* that defaults to nullptr. A pointer keeps existing brace initializers working once the new field is filled in. IHS gets a softwareIds() accessor that falls back to a static empty map when the pointer is null. The app's querySettings and the existing query test pass &softwareIdMap(), and the identity-field test passes softwareIdMap(). A test should show that a supplied table is the one consulted, and that null settings still inject fields.